The TEM answer files written for the multislice and autoslic programs always give the microscope voltage as a fixed 200, whatever beam energy the parameter table holds. A user simulating at 300 kV gets a lens form that silently describes a 200 kV instrument, so the external program images at the wrong wavelength with no warning. The answer files should carry the beam energy from the parameter table instead, so the simulation matches the optics the user set. Other places that quietly fall back to 200 keV should follow the same table value.

Today `write_tem_ms_multislice` and `write_tem_ms_autoslic` write the voltage line of the lens form as the literal "200". Everything else in those forms, such as defocus, Cs, aberration pairs and aperture, already comes from the form's settings. The voltage is the odd one out, and slot 18 of `param_table` is where the rest of the program reads the beam energy. The same hard-coded 200 keV shows up elsewhere too: the biprism propagation, Propaga > Test, and the Eb=0 fallback in eval_BLUR. So the fix is to read slot 18 in each of these places and not keep any fixed constant.

For the answer files I'll print slot 18 with "%f", like the neighbouring numeric fields. That changes the text even when the energy is 200: it becomes "200.000000" instead of "200". The autoslic expectations, for generation 4 and for generation 2, have to change just for that formatting, even though the value probably stays at the fixture's default of 200. In the call sites that need a wavelength, a zero or nonsensical energy in the table should stop the command with a message naming the menu path. It should not feed a bad value into the propagation. mucalc and Calc teta should do this check before asking the user for input, so the user is not prompted for nothing. I should still check that the external programs accept a fractional voltage string, and I expect they do.

The tests should pin the exact file text. For the multislice form I'll set slot 18 to 300, expect "300.000000" on the voltage line, and keep the four-slice count and the other lines as they are. For autoslic, both generations should show "200.000000" from the table default.